When a query file with invalid UTF-8 is loaded, each stray byte becomes U+FFFD. That can triple the text's size. Today the whole repaired text is built and copied into a buffer, and only afterwards checked against the query size limit. A large damaged file can therefore need huge memory before it is refused. The limit should be enforced on the repaired size before anything is built, and the repair should be built once at its exact size.

Right now, when the text is not well formed, QueryText::FromBuffer calls RepairedUtf8 to build a std::string. That string grows from a reserve of n + n/8 as replacements are appended. CopyToBuffer then copies it into a LargeBuffer, and only then is the size compared with MaxQueryBytes. So there are two full copies of a text that may be up to three times the input, and the limit check comes last. I want a helper, RepairedBuffer(text, invalid, limit), that works in three steps. First it counts the repaired size with RepairedUtf8Size, as a uint64 so that tripling cannot overflow. It calls ThrowQueryTooLarge with that size if it exceeds the limit. Otherwise it allocates a LargeBuffer of exactly that size, has WriteRepairedUtf8 fill it, and calls SetSize.

Scanning the text twice is cheaper than building a string we may throw away. The utf8 module gets the count/write split, and RepairedUtf8 is rebuilt on it so both paths agree. The test should check several things: two valid bytes plus ten stray bytes give 32 bytes. The buffer's capacity is exactly 32. A limit of 31 throws the size message quoting 32 bytes. Mixed truncated and valid sequences match RepairedUtf8 byte for byte.